Validating the UTF-8 in string literals is costly for short strings, because the check has to stay inside the exact bytes of the body. The buffers already leave spare room after the text. The check should use that room to work in whole blocks, while its answer still depends only on the string's own bytes.

Today copy_short_literal calls valid_utf8(p + 1, stop - p - 1) on the body once it finds high bytes. That check must not read past the body's end, so its tail handling is probably the slow part. I want a form that may read a fixed number of bytes past the end. That means short_literal_room has to cover the opening quote, the three 16-byte blocks, and that extra reach. I'll write it as 1 + 48 plus the check's room instead of the flat 64. I'll start the check at p rather than p + 1. The quote is ASCII, so it can't change the answer.

copy_utf8_literal checks text it has just written into the row buffer. It must reserve that room in the output before it takes the view of the body. The bytes in the room can be anything, so they must never change the result. A sequence cut by the end must still fail. The test should fill the room with 0xff and check both the bytes-only and in-room entry points against the bytewise check, at every offset and every cut length.